Model names are not always shown as they really are. In the model menu, a name with an '&' loses it, because the menu reads it as a shortcut marker. A name holding an invisible direction-control character, such as right-to-left override, can read like a different model's name in the menu, the button, the model manager, its delete confirmation and error alerts. A very long name makes the menu wider than the button. Every place should show a name the same way: literal '&', any such control character made visible, and long names cut in the middle to fit.

Today `rebuildModelMenu` adds one action per model with `entry.model` as its text. A QAction's text treats '&' as a mnemonic marker, so "fish&chips:latest" shows as "fishchips:latest" with an underlined c. Nothing limits the text's width, so a 300-character name stretches the menu. `updateModelButton` does double the ampersands and elides in the middle. It doubles before eliding, though, so the cut can fall between the two '&' of a pair. In the model manager, `ValueLabel::setValue` shows the value verbatim, and `updateGeneralAlert` passes the title and message straight through. None of these paths does anything with a bidi control like U+202E. "gpt-\u202Elave:7b" therefore renders reversed after the override and reads as "gpt-eval:7b".

I want one rule for showing a name and use it everywhere: a shared display helper in the views namespace. It makes invisible format characters visible as "<U+XXXX>" and, given font metrics and a width, cuts in the middle. A separate step doubles '&' for widgets that read mnemonics, and tool tips get a plain-text form. Order matters. The name must be cut to fit first and the ampersands doubled afterwards, so an ellipsis never splits a "&&" pair. The menu becomes its own class that takes the width of the button. It emits a "model chosen" signal with the id and a "manage requested" signal, and it cuts each item to that room. MainView then only feeds it `availableModels()`. Doubling ampersands in the menu, as the button already does, would be simpler, but it would leave the direction override and the width problem alone. Stripping the control characters would make two different names look the same. Showing them visibly keeps each name distinct and readable.

The manager's list, its details values, its delete confirmation and the general alert all need the same treatment. The alert's message is built elsewhere and only quotes the name, so the whole text has to pass through the display form. The confirmation also gets a pixel width for the name. "Select Model" should become translatable while I am in there.

The test should pin what a user actually sees, not the raw action text. I'll add a small helper that undoes mnemonic encoding: '&' marks the next character, "&&" is a literal '&', and a trailing lone '&' is dropped. With three models the menu has five actions: the three models, a separator and "Manage Models". The first item shows "fish&chips:latest" and the second "gpt-<U+202E>lave:7b". The long name keeps its start "x&y/m" and its end ":q4&k", which shows the cut is in the middle and the '&' on both sides survive. The menu's `sizeHint` must not exceed `modelMenuWidth`.

After each of the first two items is triggered, the button must show the same text the menu item shows. For the long name the button must keep both ends and stay under 60 characters. With the popover open, the manager's second list item and the first details value must show the escaped spoof name, and the delete confirmation's text must quote it escaped. Setting a modal alert whose message quotes the spoof must give an informative text with "<U+202E>" in place of the raw character.